Saving a model file from the profile tab still does the work on the window's thread. DXF and STL files are built and written there, freezing the windows while they are made. A STEP file runs in a nested event loop that waits for its worker. And while one save is running, asking for another is refused. Saves should never block the windows and should not re-enter the event loop. Several saves should queue and each finish whole, even if the window closes meanwhile. Failures should still reach the user, and callers and tests need to know when a save has ended.

Today SaveModel sets a saving_ flag and calls WriteModel, which builds the bytes inline and hands them to ReplaceFileAtomically. For DXF it formats the already drawn section. For STL it recomputes a coarse section with kMeshTolerance and meshes it, all on the GUI thread. Only STEP leaves the thread, through RunResponsively. That starts std::async, spins a local QEventLoop until the worker posts a quit, then waits on the future. The comment says a second save waits for the first, but the code does not do that. AskAndSave and SaveModel both return at once while saving_ is set, so the second request is simply dropped.

The nested loop is the real trouble. Any event, including another save or a close, is handled inside a call that is still on the stack. The STL and DXF paths freeze the windows outright. I want a single model instead: every save is a job on a worker owned by the tab, run in order, with its outcome posted back to the window's thread. So RunResponsively becomes RunInBackground. It sets the busy cursor, submits the work to a JobRunner, and posts the completion to qApp rather than to the tab. Because the application outlives the tab, the cursor is always restored. A QPointer, read only on the GUI thread, decides whether the tab is still there to be told.

Rather than keep a per-case switch in the tab, I move the actual file making into a shared SaveGearModel that takes the design, the drawn parts, the file kind and the name. ModelFile becomes an alias of GearModelFile so callers keep their spelling. The job must own its data, so the lambda captures copies of *design_ and parts_. Meanwhile the tab may switch to another design or be destroyed. The enum's STEP values probably exist only under GEARPAIR_STEP, so TextsOf's STEP cases need the same guard. The includes of the DXF, STL, mesh, file-ops and STEP code leave this file, and background_work.h becomes unconditional.

SaveModel now returns true as soon as the job is queued, and false only without a design. The saving_ flag goes away, and so do the refusals in AskAndSave. The completion shows the error box when the outcome carries an error, then emits a new ModelSaved(path, error) signal. Errors are now strings in the outcome, so the job runner presumably turns an exception into that message. I should confirm that it does, since SaveGearModel presumably still throws.

Lifetime needs care. saves_ is declared last among the members so it is destroyed first. Its destructor should wait for queued jobs, which own their copies and so can still finish their files after the window closes. That matches the header comment I am rewriting. The posted completion then finds a null QPointer and only restores the cursor. I need to check that JobRunner's destructor really drains the queue rather than dropping it.

The existing Drawings test presses Save, accepts the dialog and immediately reads the DXF. It would now race the worker. It should attach a QSignalSpy to ModelSaved and wait for it, bounded, before checking the file for the TEETH marker. A later test could also pin that two saves queued back to back both arrive and that closing the tab mid-save still leaves a whole file.